Today the logged-in user lives in a shared, mutable program state. Login writes the user's name there. The main window then works out the user's item-list and ledger paths, writes them back into that state, creates missing files and opens the ledger, all inside its constructor. Other windows, such as settings and the item editor, read those shared fields. Tests have to seed the fields by hand, and stale values can outlive a logout.

The wanted outcome is an explicit per-login session that windows are given. The user's files should be prepared and the ledger opened before the main window appears, and the observable behaviour should stay the same.

Right now `MainWindow(home.context)` does the login work itself. It reads `context.state.currentUserName` and fills `state.expenseItemsPath`, `state.incomeItemsPath` and `state.ledgerPath`. It writes the default item lists if they are missing, opens the ledger, and reports the result through `ledgerOpened()`. The test helper `prepareLogin` only calls `Startup::prepareFiles` and sets the user name. Several tests also reach into other shared fields: `state.databaseDir`, `state.exitConfirmed` and `tags.addRecord`. The settings and item editor tests seed `currentUserName`, `configPath` and the item paths directly.

The problem is coupling through a shared bag of fields. Any window can read or overwrite who is logged in. Paths computed for one user can stay in place after a logout. A constructor that opens a database has no clean way to report failure. The tests show the cost: they cannot build a window without first setting the right fields in the right order.

I'll introduce a `UserSession` value built from the database directory and the user name. Its `files()` gives the expense list, income list and ledger paths, and `itemsPath(RecordKind)` picks a list by kind. `openUserFiles(database)` creates missing lists, opens the ledger and returns false on failure. `MainWindow`, `ItemEditorWindow` and `SettingsWindow` will take the session as a const reference next to the context. The context gains computed `databaseDir()` and `configPath()` instead of stored fields. I considered keeping the state and only wrapping it in accessors, but that keeps the mutable sharing that is the actual problem. Handing the session to the main window and letting it open the files in its constructor would keep the failure-reporting problem. So opening moves before construction, probably into `Application`, which already drives login. `ItemEditorWindow::Kind` becomes the shared `RecordKind` so the session can choose a path by kind.

There are edge cases to hold on to. Opening must keep existing item lists and an existing ledger untouched, with its records intact. An unreadable ledger must still end the program, so the failure path now belongs to whoever calls `openUserFiles`, and I need to check that `Application` handles a false return the way the window used to. Constructing a session must have no filesystem effects. The settings cancel test will assert that the database directory does not exist afterwards. Logout must still close the ledger and clear the current alias. A second login has to open the new user's ledger and leave the first user's ledger closed.

Beyond these tests, the windows' constructors and `Application` need updating. The management window tests switch to `databaseDir()`. The exit and separator tests stop asserting `exitConfirmed` and `tags.addRecord`. Whether those fields still have other readers needs a look before I drop them.

For the tests, I'll split the old creation test in two. `sessionPreparesTheUsersFilesAndLedger` checks the paths, the default file contents, the open ledger, the alias and the empty record count. `creationShowsTheUser` covers the title and the status text. A `logIn` helper returns an opened session and calls `qFatal` if opening fails, and `showMainWindow` takes that session. The existing-files test calls `openUserFiles` directly instead of building a window. The logout-and-login test checks open ledgers and existing files rather than state fields.